The remote control has rough edges. If the port is in use at start, the server never listens, even after the other program lets the port go. Addresses like an IPv4 written as IPv6, or a link-local address with no interface, fail with no useful reason. When a client leaves during a scan, its departure and the next client's requests can collide with a scan move still running. The server should retry the port, explain bad addresses, and hand over cleanly between clients.

Right now the header tracks the departing controller only through IsRemoteDeparting, RemoteRequestFrom and RemoteRequestActive. Nothing holds a request that touches the instrument while a scan step's move is still running below it, and nothing waits for a stopped scan to report its end. A request left behind by a client that has gone can also write into the result store while the next client is being served. I plan to add MustWaitForInstrument, which tells whether a request for the instrument must wait (IsInstrumentRequest picks those by command: Reset, Stop, SetC, SetR, Scan), and RetryRemoteLater, which looks again shortly on a timer, RemoteRetry. ContinueRemoteDeparture does the stop, unlock and handover in steps. RemoteLoopOf records whose loop runs and RemoteStoppingScan records that the stop is pending. I prefer a timer to a nested wait inside the handler, because RemoteHandlerDepth already shows how easily re-entry happens. SetRemoteResult should return early for an abandoned request.

For the port, a second timer, RemoteListenRetry, tries again every 5 s. RemoteListenTries makes sure only the first failure is logged. The address checks give a specific reason, and "::" maps to every address. Tests should pin the two new address reasons. They should also pin that a freed port answers VER within a retry.